The gateway example handles its own stop signals with raw POSIX calls. It builds a signal set, blocks SIGINT and SIGTERM in main with pthread_sigmask, and has RunGateway wait in sigwait. Other tools in the project have a shared foundation facility for stop signals, and this example should use it instead of keeping its own copy. The outward behaviour must stay the same. Ctrl-C or SIGTERM stops the receiver, joins the sender thread (which unregisters the stream), prints the statistics and exits with status 0. The example is meant to teach, so its shutdown path should not depend on platform-specific plumbing.

Today main calls StopSignals() to build a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before anything else runs, so every thread created later inherits the mask. RunGateway then takes the set as a const reference, starts the sender thread and the receiver, and parks in sigwait. When either signal arrives it calls StopReceiver, joins the SenderThread, prints the statistics and returns. The logic is sound, but it needs pthread.h and signal.h and a hand-written helper. That mechanism belongs in the foundation layer, not in an example.

I'll replace it with korv::fnd::StopSignals from korv/fnd/StopSignals.hpp. It goes in as a const object at the very top of main, where the old blocking happened. The position matters: the blocking had to come before the ToolFrame, the logging setup or the sender thread existed, and I keep it there. I still need to check what the class does internally, such as masking versus a handler, and whether it has to be constructed before threads start. Putting it first is the cautious choice either way. RunGateway takes a const reference to it in place of the sigset_t, and the lambda in frame.Run passes it through.

For the wait I'll loop on stop.WaitFor(std::chrono::seconds(1)) until it reports a stop. That is why <chrono> is needed. A timed wait in a loop is probably all the class offers as a wait; if it also has an unbounded wait, the loop can be reduced later. The one-second period only sets how often the loop wakes, not how fast it reacts to a signal. One edge case remains: a signal that arrives before RunGateway starts waiting, for example during option parsing or while the receiver starts. The old mask held such a signal pending until sigwait. I must confirm that the new object remembers an early stop in the same way, so WaitFor returns true at once and the example does not hang.

The shutdown order after the wait stays unchanged: StopReceiver, then senderThread.Join(), then PrintStatistics. The pthread and signal includes go away. The example's process test still sends SIGINT and expects exit status 0 with nine statistics lines on stdout. It now collects the process through Finish(10s), and that is the behaviour the test should pin down. A SIGTERM variant would also be worth adding, since both signals are meant to stop the example.